The test sources do not match the layout the project's formatter produces. In the credentials-file test, the data rows and one comparison are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites these files, and any formatting check fails. I want the test files to be exactly what the formatter outputs, so that a formatting pass leaves them untouched and later reviews show only real edits. No test may change what it checks: same rows, same names, same values.

The credentials-file test builds its data tables with QTest::newRow chained through <<. At present each row is wrapped by hand. Some sit on one long line. Some break after the first expected QVariant and put the second expected QVariant value on an aligned second line. The path check splits QCOMPARE over two lines even though it fits on one. The formatter would lay every one of these out differently. That is the whole problem: nothing is wrong at runtime, but the files drift from the formatter's output, so each formatter run produces noise.

The fix I want is the formatter's own output, not a hand-tuned version of it. I could tidy the rows by eye, but then the next formatter run would undo my choices and the noise would come back. So I take what the formatter produces, including the parts that look odd. When a row has two string literals next to each other after <<, the formatter puts each on its own line aligned under the first operand, which is why the "remember" and "forget" rows grow to three lines. When a row is too long to fit after newRow, it breaks right after the row name and indents the whole chain, as with "nothing after last marker" and "[u] in password". Rows that now fit, such as "flag other than 1" and the QCOMPARE for not_writable, go back to one line.

The same pass reaches beyond this file. The crash test moves the sys/stat.h include up with the other includes and collapses the Maker lambdas for the directory, sparse file, FIFO, permissions and symlink rows. The protocol, Form1 and browser tests get the same stacking of adjacent literals and rejoining of short rows. The browser test also loses the blank line before the memory include. I treat all of this as one formatting pass over the tests, so the project ends up in a single consistent state instead of half-formatted.

The one real risk is changing data by accident. Every row must keep its name, its column order and its values byte for byte. That includes the odd strings: "[s]1[u]a[u][p]b[p]c\r\n", the Chinese text, the blanks-only password "  ", and the strings with % and #. Adjacent string literals are a trap. If two operands lost the << between them, C++ would quietly join them into one string. So I check that every literal still has its own <<. Moving sys/stat.h above the Qt includes should not matter, since nothing in it depends on order, but the file still has to compile with mkfifo declared.

No new test is needed. What shows the change is right is that the whole suite passes with the same row names and results as before, and that running the formatter again over these files changes nothing.